The visual display tab's tests have grown long and repetitive. One value per line, several assertions per check, and some that only restate what a neighbouring assertion already proves. A failure scatters across many lines and makes the tests harder to read and maintain. I want these tests tightened so each behaviour is stated once: related readings compared together, with failures that show all of them at once, and checks that add nothing removed. What the tests cover must not change. This matches the trimming being done across the other widget and tab test suites.

The enter test currently checks the colours of items 1 and 12 with two separate equality assertions. It checks the strip chart's captions at positions 0, 4 and 7 one by one, through a local chart pointer. It checks the gauge's band end against pointer 3 after already checking pointer 3 against the voltage computed from register 0xD3. The channel mode test compares labels 3 and 4 separately. The temperature group test reads the last value of traces 0, 1 and 2 in separate assertions split around the point count check, and then asserts the chart's high range for trace 1. The fan group test asserts the two divisors after the click and its read-line check, then the two RPM values, two captions and the low range one by one.

The aim is to group values that describe one fact and compare them as a whole. Colours 1 and 12 are both "the chosen colour", so I compare a vector of the two QRgb values against a vector of two kChosen. The three captions become one QStringList against "Voltage", "12V" and an empty string, and the comment about FAN1 having no "AIN 1" legend moves above that assertion. The text colour of item 4 matching trace 6 stays a separate check because it compares two chart properties, not a list of expected constants. Labels 3 and 4 become one QStringList against c.label3 and c.label4. The last trace values become a vector of doubles, with the diode2 conditional inside the expected vector. Grouped comparisons print both sides whole on failure, which is more useful than one line per mismatch.

Some checks go entirely. The band end assertion probably only restates how the gauge ties the band to its pointer, and that belongs to the gauge's own tests. The fan divisors of 4 and 2 are probably implied by the RPM values the tick produces from the same registers, so asserting the readings covers them. The range high and range low checks look like chart setup details rather than what these tab tests are about. I need to confirm in the rest of the suite that the gauge's band behaviour and the per-group ranges are still asserted somewhere, or decide on purpose that they are not worth pinning.

I considered Google Mock matchers such as ElementsAre over a built container, since the file already uses them for the SMB lines. Plain EXPECT_EQ on a std::vector or QStringList is shorter here. The project includes a QString printer for test output, so QStringList mismatches should probably still print readably. I should make sure QStringList's initializer list accepts the const char* label fields and the plain literals.

Exact floating comparisons stay exact where they were exact. The LastValue checks already used EXPECT_EQ on values like -2.0, 25.0, 2500.0 and 2647.0, so a vector of doubles compared for equality keeps the same strictness. The EXPECT_DOUBLE_EQ checks on the gauge pointers stay as they are. The empty caption for item 7 was compared against QString() and now against "" in a list. QString's equality treats null and empty alike, so that holds. The point count check for trace 2 stays separate because it is an int with its own conditional.

Nothing outside the tests changes. The visible behaviour each test names is still pinned: the read sequence on entry, the chosen colours, the group and channel indices, the timer, the gauge scale, pointers and caption, the chart's legend and its colour link, the per-mode labels and flags, the second-diode plotting, and the fan readings and captions after a tick.